The frequency table needs the same "enter your own frequency" dialog as the amplitude table. Today that dialog is private to the amplitude page, which creates it lazily. The program should have one shared dialog that serves the lists of both tables.

At present AmplitudePage::askFrequency lazily creates its own TForm_Czestotliwosc from m_services.prompts, parented to the page. The frequency page cannot reach that dialog, and giving it a second private copy would mean two dialogs. So I am moving askFrequency into CharacteristicPage. The page takes a TForm_Czestotliwosc by reference and forwards to its ask(). Program creates one dialog, parents it to the window, and passes it to both pages. The constructor signature of AmplitudePage gains the dialog argument, and every construction site has to follow.

This file is a benchmark. It builds an AmplitudePage next to a TForm_Sprawdzanie, so it now also constructs a TForm_Czestotliwosc from t.prompts, parented to the window. I declare it before the page so it outlives the page. The other test fixtures follow the same pattern. The behaviour being benchmarked is the range switch, and that stays the same.